Document windows reach whatever holds them through a process-wide global pointer and a separate global "program is ending" flag. Only one frame can serve as host, tests must touch shared state, and the frame must remember to reset both globals in the right order. Each document should instead be tied to the object that holds it. A document with no holder should still work on its own.

Right now TChildForm checks the global DocumentHost in several places. It uses it to tell the host a document came or went (PostChildChanged in the destructor), to report edits (DocumentModified), to spot a form file through Dfm() when loading and saving, to pick a highlighter after Save As changes the extension, and to ask whether the find dialog is up. The destructor also reads ApplicationTerminating so that it skips the menu update while the program ends. TMainForm sets both globals in its constructor, and in its destructor it clears DocumentHost and sets ApplicationTerminating. That is hidden coupling, and it blocks having a host that is not the frame, such as the document manager that will now create the documents.

My plan is to pass the host into the TChildForm constructor and keep it in a member, FHost. The argument defaults to null, so a standalone document, as in tests, behaves the way it did with a null global. Every use guards on FHost exactly as it guarded on DocumentHost. The destructor stops checking the terminating flag. Whether menus are updated while the program ends becomes the host's job, and the frame's destructor will ask the manager to begin ending before it deletes the MDI area. The two globals can then go, and the other TChildForm sources that read them (find, save) switch to FHost.

Tests should pin two things. A document built with a null host loads, saves and closes without touching any host. Closing documents while the frame is being destroyed must not post menu updates.